The cut advice reaches users two ways: as an "advice" step in the explanation and as the advice object in the view's JSON. Each builds its own values, and they no longer agree. The step reports "linesAlike", but the view's object does not. Both should give the same "fragile", "linesAlike" and sturdier "start"/"length", with the view adding only its "detail" text, so that a client reading either gets the same facts. A related cleanup is also wanted: the advice carries a "found on" line number that nothing reads, and a few helpers repeat the same bookkeeping.

Today the explanation's `Advise` builds a `TJsonObject` by hand when the advice is fragile. It has a hard-coded "fragile" of true, "linesAlike", and "start"/"length" when there is a sturdier cut. `AdviceJson` in the view code builds its own object with "fragile", "detail" and the sturdier cut, and it leaves out "linesAlike". These are two copies of one idea, and they have already drifted. The cause is simply that nothing owns the list of advice values.

I will put one function next to `AdviseCut` that turns a `TCutAdvice` into its values: "fragile" from `advice.Fragile`, "linesAlike", and the sturdier pair. I will declare it in the advice header, which then needs to include the JSON writing header. The step passes the result straight to `Add`. The view appends "detail" and closes it. Building the whole object, detail included, in one place would be tidier, but the step already carries the detail as its own text, so repeating it there would be noise. For the step, reading `Fragile` from the advice instead of writing true changes nothing, because the step is still only added when the advice is fragile. The view's output does change. It gains "linesAlike", and its key order becomes fragile, linesAlike, start, length, then detail. Any test or client that compares the exact text needs updating. Non-fragile advice in the view still yields an object with "fragile" false.

While in this file, I want to remove the repeated `FirstOf` calls. Every caller of `WholeNumber` first finds where the cut sits in the line, then passes first and first plus the cut's size. Letting `WholeNumber` take the cut view and locate it itself removes three copies of that arithmetic. It relies on the cut being a part of the line it is searched in. In the other-line branch, `otherCut` comes from `CutOf(other.Text, ...)`, so that holds. In the same loop, the mutable `gives` string becomes a single conditional, with the same two texts as before.

`FoundOn` is assigned in `AdviseCut` but I believe nothing reads it. Its comment promises 0 for the selected line, yet it was only ever set on the other-line path. I will drop it from the struct and the loop, and still grep the project for readers first. Separately, the tester window keeps `lengthValue_` as a member, but it is only read inside `ShowFile`, so it can become a local there.

Tests should pin down that the view's advice JSON now contains "linesAlike" with the right count, in the new key order. The explanation's advice step should keep its values exactly, sturdier cut included. A fragile-cut detail that names the whole number should read as before, both for the selected line and for another alike line.